The main screen page takes its "after sign-out or account deletion" callback as a constructor argument. The same holds for the home page's tab-switch and question callbacks. Every owner then has to pass a lambda, often guarded with a QPointer, and tests pass dummy no-op lambdas. These pages should report such events the usual Qt way, so that owners subscribe only if they care.

Today PrincipalPage stores a std::function in alSalir_ and hands it to the profile page. QuiraApp builds it with a QPointer guard so that the callback does nothing once the app object is gone. The tests construct PrincipalPage with an empty lambda just to fill the parameter. InicioPage and CajaDeConsulta follow the same pattern with their tab-switch and question callbacks. I want a salir() signal on PrincipalPage instead. The profile page still takes a callable, so I pass a lambda that emits salir. QuiraApp connects to the signal with itself as the context object. Qt drops that connection when QuiraApp is destroyed, which makes the QPointer guard unnecessary.

InicioPage becomes irA and preguntar signals, and CajaDeConsulta emits preguntada, which InicioPage forwards. BienvenidaPage gets the same treatment in QuiraApp. The <functional> include leaves this header and moves to the inicio source, where something probably still uses it. Both test call sites lose their trailing lambda. A test should confirm that sign-out from the profile page emits salir, and that the app returns to the welcome page.